Per-game lookup helpers have piled up in two places. One file still has helpers for window titles, base folders, a Quake 2 mod-folder fallback and demo folder paths. GameRunningCheck has static windowTitle and executableName methods. Nothing uses these any more, since game details now come from engine profiles. Remove the dead helpers so readers and future edits do not rely on stale, duplicated game knowledge.

This file defines small helpers keyed on an integer gameType, where 1 means Quake 3 and anything else means Quake 2. windowTitle, baseFolder and demoFolder are among them. safeQuake2Mod falls back to "baseq2" when isPlainFolderName rejects the mod. demoFolder builds "baseq3/demos/" or the mod's "/demos/" under gameDir. GameRunningCheck has its own static windowTitle and executableName with switch statements that return empty strings for unknown types. SystemGameRunningCheck now builds from WindowFinder and engineprofiles::original, so these copies are probably unused. Keeping them means the same facts live in several places and can drift apart.

I am deleting only the helpers with no callers. executableName, isPlainFolderName, hasDemoExtension and isInside stay in this file because something probably still uses them. Before removing anything I grep for every name, including calls through GameRunningCheck::, and also the declarations and comments in the header. The build is the main check. Existing tests of the demo-path and running checks should still pass, and any test that called the removed static methods has to be updated or dropped.